Four page buttons do nothing when released. Apply on the wall lighting page, the colour scheme button on the display options page, Cancel on the tile filter page, and the profile editor's start button are all dead. Each should do what its page promises: shade the selected walls, open the colour scheme editor, back out of the filter without changes, and arm the profile tool.

releasePageButton switches on the hovered widget id. Ids 25002 and 22003 are handled, but 5001, 8004, 18002 and 22001 have no cases, so releasing those buttons does nothing. The work they need probably exists already elsewhere. applyWallLighting is in pages/WallLighting.h, which this file must now include. startProfileTool and popPage I expect to find in the headers already included. I will call these rather than repeat their logic in the switch. For 8004 I only set currentPage to ColorSchemeEditor and play "command". For 18002 I pop the page and play "cancel", and I leave the tile picker state alone. 5001 and 22001 play no sound here. The helpers probably give their own feedback, but I still need to check that.

Tests should pin down each case. Starting the profile tool should arm ProfileSweep or ProfileRevolve according to profileToolKind, set the help topic and status text, reset toolPointCount and helpPopupStep, and leave the ProfileEditor page. Cancel must leave the picker's show-all flag, top row and cursor unchanged. Lighting must shade only the selected wall within the min and max limits, leave the other walls alone, mark the map modified, and be undoable.